Opening the reader's pane always builds a web view, even for the empty first page or any blank page. With the first one, the browser's processes start too, before anything is shown. An empty page should cost nothing until it first goes somewhere. Until then it should look the same as an empty web view.

Today the CIEView constructor calls wxWebView::New right away, adds the view to a fresh sizer and sets up the WebKit settings and signal handlers. For channel pages it also sets up the channel view. So a page opened on about:blank with no channel pays for a browser it never uses. That holds for the pane's first page too. I want the constructor to take a deferWebView flag. It would always install the sizer and paint the panel white, and move the web view setup into MakeWebView. MakeWebView does nothing when web_ already exists and returns false when no browser can be made. Navigate calls it first. CIEFrame::NewPage defers only when there is no channel and the address is kBlank. CreateView then stops treating a null WebView() as failure for deferred pages.

A deferred page has web_ null until it first navigates, so every user of WebView() must allow for that. ShownFile and ReloadKeepingScroll need a guard. RunCommand should return early so back, refresh and stop do nothing on an empty page. In MakeWebView I must test channelView_ rather than the old constructor argument. I still need to look for other callers that assume WebView() is never null. A test should check that the first empty page has no web view after the pane starts. It should also check that stop and refresh on a blank page don't create one.